Each strip-cache entry keeps its own copy of every field of the strip key: width, rows, quality, restart interval, colour, position and mirroring. Both storing and matching list those fields one by one. When a field is added to the key, several places must change, and a forgotten one makes two different strips look like the same cache hit. I want an entry to remember the key as a whole so that matching follows the key. An entry must still not keep its picture alive.

Today `Keep` copies each field of `StripKey` and its `StripContent` into loose members of `Entry`. `Matches` then compares them by hand, branching on whether there is a picture. A plain strip matches on colour alone. A picture strip stores colour as 0 and matches on the live picture plus x, y and mirrored. Nothing forces this list to keep up with `StripKey`, and that is the weak spot.

I'll give `Entry` a whole `StripKey` whose `picture` is reset at storage, so the cache holds no strong reference. The separate `weak_ptr` and `pictureAddress` stay as they are. I can't just compare the stored key with `operator==`, because the stored key has no picture. So I'll write a small file-local comparison of everything except the picture. `Matches` then checks the bytes and the address first, then that comparison, and finally `picture == nullptr || e.picture.lock() == picture`. That last check keeps the guard against a new picture reusing a freed one's address. The helper still names the fields, so a new key field needs one line there. That is less than before, though not none.

This does change behaviour a little. Colour is now compared for picture strips, and x, y and mirrored for plain strips. If callers leave those fields at defaults when they don't matter, nothing changes. Otherwise hits could drop, so how keys are built still needs a look. Tests should show that an entry doesn't keep its picture alive, that a freed picture with its address reused doesn't match, and that keys differing in any one field miss.